The conversion engine currently puts up its own message boxes: a missing AMR encoder, a run refused before it starts, a converter that cannot be launched. It also opens the output folder and plays the reminder sound itself. The console and GUI front ends should decide how the user hears about each of these. A failed file should also stay on the list for the next run to retry, and this run should not take it up again.

Today the RunView interface has fileFinished and a single runFinished, which empties the bar and shows the closing caption. Everything else the user hears about goes through the engine's Host: the AMR notice under its "Sonvark" title, refusals, and start failures. That ties the engine to one way of telling the user. I'm dropping the Host from ConversionRun and its State. I'm adding amrEncoderMissing, which fires the first time an AMR file finds no encoder. The run goes on and its AMR files fail. I'm also adding runEnding, called once nothing of the run is running. The controls are still away and the moving bar may still run. A front end can then show report.refusal or report.startFailure, and at the end of a finished run open the output folder and play the reminder sound, before runFinished brings the controls back. Failed files are reported after all of that. kNoAmrEncoderMessage has to move where the front ends can reach it.

Failed files are a separate problem. If a failure stays on the list, nextWaitingIndex would hand it back to this run and loop on it. I'll keep a set of failed queue paths and skip them. The fake view in the tests needs to record events in order, so a test can check that "run ending" comes before "run finished". It should also check that the AMR notice is told once per run, and that a failed file is not retried in the same run. ConsoleRunView and MainWindow have to implement both new calls.